Reading a large Mapmaker input file through the text-file reader is costlier than it needs to be. Today the only way to get a file's lines is to have the whole file in memory first, either read into one string or mapped, and then to split it into a full list of line views. A caller that only wants a few facts from each line, or only the first lines, still pays for all of it. We want a way to read a file's lines one at a time, in order, with the same lines and errors as the whole-file reader, using memory that stays small whatever the file's size, and able to stop early.

Right now SplitLines does everything in one pass. It cuts the text at its first NUL inline, with a memchr over the whole text before either path and a per-line memchr in the CR path. It then splits on LF, CR, or CR LF, and pushes each view into a vector it reserved up front. ReadAll has two separate bodies, one per platform. Each one opens the file, loops over chunks, and appends them to a string through the helper Append, which checks MaxBytes and turns bad_alloc into a message. The POSIX body also stats the file, refuses directories, reserves the regular-file size, and polls non-regular files with the Silence timeout. None of this can hand lines out before the whole text is in memory.

My plan is to pull the splitting out into a template, SplitAtLineEnds. It calls a callback for each line and stops as soon as the callback returns false. It assumes its input has no NUL, so cutting at the NUL moves into a small helper, UpToNul. SplitLines then becomes the reserve, UpToNul, and a lambda that pushes lines into the vector, and its output stays the same. Dropping the NUL check from inside the CR loop is fine, because the text has already been cut before that loop runs.

For reading, I'll take the platform-specific parts of ReadAll and turn them into a FileSource class with a constructor, Read(into, room) that returns 0 at end of file, and SizeHint. The limit check moves into Read, and the POSIX poll moves into Wait. That gives one shared ReadAll, and the new streaming reader can use the same source. That is better than writing a third reading loop and keeping two copies of the open, limit, and timeout rules in step. On Windows, SizeHint returns 0, so the reserve does nothing there. The Windows source keeps reading until the stream fails, then reports a bad stream as a read error and otherwise returns 0. Append is no longer needed, and its out-of-memory message becomes OutOfMemory.

ReadTextLinesInTurn uses one buffer, kLineBufferRoom, which is 1 << 17 bytes and left uninitialised. Each read is cut at a NUL, and a NUL ends the text. Any lines up to the last LF are whole, so they are handed on, and the remaining tail is moved to the front with memmove. A CR just before that LF belongs to that line's end. A CR after it stays in the tail because an LF may still follow it. So pairs split across reads still come out right, and the final SplitAtLineEnds call at the end treats a lone trailing CR the same way SplitLines does. When the tail fills the whole buffer, the buffer doubles, so a line longer than the buffer still works. The UTF-16 check must run before any line is handed on. So I hold off splitting until at least two bytes have arrived or the text has ended, then call RefuseUtf16 on the start. An empty path has to fail with the same "No file name was given" error that ReadTextFile probably gives. Errors past that point come out mid-stream, and the header comment should say that earlier lines may already have been delivered.

I'm a bit worried that rfind on every read costs O(held). It searches from the end, though, so in practice it covers at most about a line. The memmove only copies the partial tail.

The tests should check that the lines match ReadTextLines on the existing rows. They should also use long random texts that mix every line-end form, with NULs placed past the middle and some texts lacking a final line end. Other cases to cover: a one-megabyte line that forces the buffer to grow, a CR LF pair that straddles the first 128 KB fill, stopping after 100 lines, and failure messages that match ReadTextFile for a missing file, an empty path, a folder, and UTF-16 text. The header needs LineFn and the declaration, plus the include for functional. Callers such as the input-file check in the workspace code probably want to move over to this, and that still needs a look.